Playback through the PulseAudio backend stutters on a busy two-core machine. The real-time pipeline's translation time varies, so a block sometimes arrives after the server's queue has already run dry, and that gap is heard as a dropout. The server side also runs dry with the buffering we ask for now. Playback should stay continuous when blocks arrive with uneven timing. The stream clock must still report the correct position and timing of the queued sound actually played, even when silence is written around it. A little extra latency at the start of sound is acceptable.

Today `PulseStream::Feed` drains the queue straight into the buffer PulseAudio hands us. If the queue holds less than `frames`, the remainder is presumably zero-padded by `Drain`, and it reports `moved` against `frames` to `clock_.Moved`. Two things go wrong. First, `kPlaybackTarget` of 0.080 with `kPlaybackRequest` of 0.020 is too little for the server on this machine, so I am raising them to 0.200 and 0.040. Second, when sound starts after silence, the first block is played the moment it lands. If the next block takes longer to translate than the last one did, the queue empties mid-sound.

Deeper server buffering alone would not cover this. The gap is in our own queue, not the server's. So when queued sound begins after silence, I write a fixed cushion of silence ahead of it (`kStartCushion`, 0.100 s). That leaves room for a later block to arrive before our queue empties. Two new members on the stream class, `sounding_` and `cushion_`, track this, and they are touched only from the main-loop thread. The cushion is armed when we are not sounding and `QueuedSamples()` is nonzero. It is consumed across as many `Feed` iterations as it takes, since it may exceed one request. Once `Drain` returns fewer than wanted we are dry again, and the next sound gets a fresh cushion.

The clock must not count the cushion as queued sound. I pass `wanted` (frames minus silence) instead of `frames` to `clock_.Moved` and to `LastMovedSeconds`. I still need to check that `LastMovedSeconds` stays correct when the moved samples sit after leading silence within the write. When `wanted` is zero I skip `Drain` entirely. A test should check four things: exactly the cushion's worth of zeros precedes the first sound, the cushion spans multiple writes, a dry run re-arms it, and the clock reports only the drained samples.